Serial device servers are all treated the same today. A telnet (rfc2217://) server never receives the baud rate and parity that were chosen. Changing those settings means reopening, and the server then closes and reopens its device and refuses us meanwhile. On a stalled connection, requests pile up and go out back to back once the path resumes. When a server drops us, anything it said just before closing is lost. The logger also reports a baud rate for raw or Modbus TCP converters, which ignore it. Each kind of line should behave according to what it actually is.

Right now `Open` picks between two hard-wired paths. A tty is opened with `flock` and `TIOCEXCL`, configured through `tcgetattr`/`BuildTermios`/`tcsetattr`, and has RTS raised. A server address goes to `OpenServer`, which connects through `TcpLine::Connect` and sets `socket_`. From then on every I/O routine branches on `socket_`. `StartMonitor` and `FlushWrite` call `tcflush` only on a tty. `FlushWrite` uses `send` with `MSG_NOSIGNAL` on a socket. `DrainInput` keeps probing a socket with `kSocketProbeBytes`, and `LineFailure` consults `TcpLine::PeerGone`. The bytes read are handed on untouched. A connection therefore has no framing of its own, and there is nowhere to answer telnet negotiation or to send a set-baud request.

Adding an rfc2217 case to each `socket_` branch would spread telnet state across half a dozen functions. I'd rather put the differences behind a line backend built by `MakeLineBackend` from the device path and server address. It owns the descriptor, opening and closing, discarding stale or unsent output, whether a read can tell end of file, whether an errno means the peer is gone, and a codec. The codec encodes outgoing blocks and decodes incoming ones. It can also produce a reply to write back, a notice for the user and a line-settings request. The channel keeps only the poll loop, the mailbox and loss reporting. The tty configuration moves into the backend's `Open`, which reports failed steps through a callback. That callback must set `handle_` to open before calling `ReportApiFailure`, so a failed configuration step still leaves the port open, as it does today.

The codec is stateful, so it belongs to the monitor thread. Changing settings in place therefore records the wanted line, sets a flag and signals `writeFd_`, and `FlushWrite` builds the request under the lock. In-place change applies only when the port is open, is the same port number, is reached remotely over rfc2217, and has a monitor running. In every other case the caller reopens. Whether a port is local, remote or fixed comes from parsing its server address. The logger can then skip the baud text for fixed converters.

For the pile-up, `FlushWrite` now holds the mailbox while the backend still has unsent bytes, probably whatever the kernel has queued but not yet had acknowledged. A newer `QueueWrite` simply replaces the held block, so only the newest one goes out. No poll event says the queue has drained, so while a write is held the monitor polls with a `kHeldWriteRecheck` timeout and retries on timeout. The gather wait path must record the held state too. A line-settings request is written even while a data block is held.

The lifetime of the backend needs care. The monitor and `WriteWire` use a raw backend pointer outside the lock. `ReleaseDevice` may close it but drops it only when going to `Handle::None` with no monitor joinable. `DeviceTermios` and `DeviceQueuedBytes` must check that a backend exists. Decoded data may be empty when the server sent only protocol talk, and that must not be delivered. The spare trailing zero byte stays on every delivered block. I keep the last `kTailBytes` of decoded data, so `MarkInvalid` can attach the server's parting words to a network loss. Opening also resets the held flag, the pending settings request and that tail.

A test should pin down the stall behaviour. Use a listener with a tiny receive buffer that reads nothing at first, queue many full-slot requests spaced a poll period apart, then read. The stream must end on the newest request and contain only whole slots, not every request in order. The shared listener setup in the tests becomes a helper. The header comments for `Open` and `QueueWrite` should describe the new behaviour.